When the program's language is switched, the play panel (Spilforløb) stays in Danish. Its trick rows, seat letters, claim line, position text, column headers and accessible names should follow the chosen language at once, without recalculating. Switching back to Danish should restore exactly what was shown before.

In buildDoubleDummy the form's languageChanged signal already reaches dealDocument through DealDocument::setLanguage and DoubleDummy1 and leadTable through CalculatedPanel::setLanguage, but playPanel is not connected. The panel itself has hard-coded Danish headers and accessible names. It builds its lines with TrickRowText and PlayTableLines without a language. showTable also returns early when the table is unchanged, so re-showing after a language change would do nothing. So the panel needs a showLanguage override. cellText and the lines callback should take language(). The header and accessible names should go through ui::setTranslated.

showTable should remember the language it last showed in and redraw when that differs, rather than forcing a recalculation. Here, in the form, the only step is to add the missing connect line next to the others. The test should pin four things. Switching to English words the rows, seat letters, claim and position without starting a calculation. Switching back to Danish restores lines, claim and position exactly.